Deleting a QSO always rereads and rewrites the bad-QSO report file to strip that QSO's lines, even though most deleted QSOs were never reported. The file can grow long, so every deletion gets slower. Deleting an unreported QSO should not touch the file.

Right now RemoveQso drops the QSO from the log. Then, whenever a call was given, it calls RemoveBadQsoLines on g_badQsoFile with the call and BadQsoTime(qso.time). That means a full read of the file on every delete, and the cost grows with the report, not with what is actually in it for this QSO. I'll keep an in-memory ledger of the lines the run itself wrote, keyed by call and time. It is reset when OpenBadQsoFile creates the file and stamped with the file's size and write time. An uncached scan of the file on each delete would save nothing, so the ledger is the point.

The check has to fail towards reading the file. If the file's stamp no longer matches what the run left, the ledger stops being trusted and LedgerMayHoldLinesOf has to say yes. After a real removal I report it with LedgerLinesRemoved so the counts and stamp stay current. The time string is computed once and used for all three calls. The append path probably needs the same hooks, so I'll check the writer. Tests should cover three cases. A delete of an unreported QSO leaves the file untouched. A reported QSO's lines still go. After an outside edit, the lines are still removed.